Drawing the profile overlay on the chart also overwrites the report's board and bottom setpoints. Any redraw, such as previewing the step table, needs throwaway arrays to avoid corrupting the report. Drawing should leave the report alone, while the report still follows the running profile.

Right now `computeOverlay` does two jobs. It lays out the steps from `activeStepIndex` onward, and it writes each drawn step's setpoint into `jobBoard`/`jobBottom`. When the top heater regulates on the board sensor, its setpoint wins the red line. `GraphProf` passes `record.jobBoard` and `record.jobBottom` straight in. `followStepTable` has to declare local zeroed arrays only to absorb those writes. So the report's setpoints are a side effect of drawing, and every caller that only wants a picture pays for it.

I'll have `computeOverlay` take setpoints from `stepSetpoints` and write only `segStart`/`segEnd`. `GraphProf` first calls `record.takeSetpoints(*profile, activeStepIndex)`, then a separate `drawProfileOverlay`, so the report updates at the same moments as before. I still need to check that `takeSetpoints` keeps the old rules. Steps before the active index keep their earlier values. The top heater's board setpoint overrides a bottom heater in board mode.

`followStepTable` drops its dummy arrays, and the header comment must stop mentioning `jobBoard`/`jobBottom`. The test helper can run `takeSetpoints` and then `computeOverlay` on the same buffers. That way the existing expectations pin down that the setpoints and spans match the old combined behaviour, including untouched entries below the active step.